Every DirItem carries per-entry fields directly as members: the comment, Zip64 extended info and extra fields, plus pending-write state such as the source stream, position, source file name and password. Entries that need none of these still pay for them. I want the rarely used data moved out of the item so plain entries stay small, with no change in how archives are built or repaired.

Today CopyRepairedEntries writes item.Comment, item.Zip64ExtInfo.uncompSize, item.Stream, item.bDestroyStream and item.Position straight onto the DirItem. DirItem now exposes two lazily created blocks. Record() and EditRecord() cover the stored metadata: Comment, Zip64ExtInfo and ExtraFields. Change() and EditChange() cover the pending-write state: Stream, bDestroyStream, Position, SrcFileName and Password. So the repair copy has to write the comment through EditRecord(), and the Zip64 uncompressed size too. When repaired data is attached, it fills Stream, bDestroyStream and Position through one DirItemChange reference taken from EditChange(). The size check against kEscape32, the zmAlways handling and the pending byte count stay as they are.

One thing bothers me. EditRecord() probably allocates, so an unconditional copy of an empty comment creates a record for every repaired entry. AddItemEntry avoids that by writing only when the comment is non-empty or HasRecord() is true. I may apply the same guard here, but only after checking what EditRecord() actually does. Tests should check that repaired entries keep their comment and that the Zip64 size lands in Record(). They should also check that the change block holds an owned stream at position 0.